The touch-drawing test in the handwriting pad tests creates a touch device through Qt's test helpers and never frees it. The device leaks and stays registered with Qt after the test ends. The test should clean up the device it creates, so later tests start from a clean state and leak checkers stay quiet.

Right now the test calls QTest::createTouchDevice() and keeps the result in a plain QPointingDevice pointer named screen. Nothing deletes it, so the device leaks when the test function returns. Deleting a device also takes it out of Qt's list of devices, so as things stand every run of this test leaves an extra registered device behind. That can probably affect other tests in the same process that count or look up input devices.

I could add a delete at the end of the test, but a QVERIFY that fails returns early and would skip it. Owning the device with a const std::unique_ptr frees it on every exit path. I keep the raw pointer screen, taken from device.get(), so the existing QTest::touchEvent calls stay as they are. I also add the <memory> include, and a short comment explaining why the deletion matters.